When the connection to the host fails, the status bar message ("Polling stopped: …" plus the reason) can be longer than the window is wide, so the bar just cuts it off. The text on the bar should fit, ending in an ellipsis when it is too long. The full reason should still be available in the tooltip and to screen readers, so nobody loses the detail.

Today ShowConnectionState passes the raw message to showMessage and puts the message plus the hint into the tooltip. The bar is only as wide as the window (ClientWidth), so a long failure reason gets cut off with no sign that it was shortened. I'll elide the text to the bar's width with the status bar's font metrics and Qt::ElideRight. I need a small margin so the text doesn't touch the edge, which will be a new constant next to StatusPanelWidth. The tooltip keeps the full message and hint, and the accessible description carries the full message so assistive technology reads it whole. I'm not setting a fixed-width label or enabling wrapping, because either would change the bar's layout. When the message is empty I also have to clear the accessible description, otherwise a stale reason stays behind after reconnecting. Returning early there keeps the two paths clear.

In the fixture, Status() currently reads currentMessage(). Once eliding is in, that text can end in an ellipsis, so the helper should read accessibleDescription(), which holds the whole text. The test should still check what is actually shown on the bar. After the failure, currentMessage() should begin with "Polling stopped"; I'm dropping the colon because the reason may be cut. After reconnecting, both currentMessage() and the description should be empty.